The console's tests spell out the built file names, hashes included, like "assets/index-DpdDadIm.js" and "assets/index-D2QgvBws.css". Each console rebuild changes those names, and then the asset-serving tests, the local-origin tests, the pack table test, the benchmark and the window probe all break until someone edits the strings by hand in many places. The tests should keep checking the same behaviour (types, fallbacks, query and fragment stripping, encoded separators, case sensitivity, traversal) against whatever files the current console build holds, so a routine rebuild does not break them.

Right now the asset-serving test reads the entry document, page script and style sheet from XIUHE_DIST_DIR by literal names. It then runs a table of sill://localhost URLs against handle, and each case names an expected body, content type and a small number. The hashed names show up in the paths and also inside the variant URLs: the "%2F" and "%5C" separator forms, the trailing slash, the upper-case "ASSETS" folder, "assets/../index.html", and the "/index" stem. Every rebuild of the console produces new hashes and every one of those strings goes stale. The same names are copied into the local-origin test, the pack-table test, the benchmark's kFiles and the X11 window probe's fetch pages.

The build already knows the real names, so the tests should get them from it through a shared header, console_files.hpp, in the xiuhe::console_files namespace. I plan to use two forms. One is the plain relative path (entry, script, style), which dist_file needs. The other is the key with a leading slash (entry_key, script_key, style_key), which matches the packed table's keys and the URL path. I change dist_file to take a string_view so it accepts the header's values directly without a std::string copy at each call.

I could write the variant cases as fixed strings next to the constants, but then the hash would sit in them again. Another route is to loop over every file in the table, but that would lose the point of these cases, which each test one specific path shape. So I take the script path apart at runtime. rfind('/') gives the folder and the file name. From those I build the encoded-separator URLs, the bare-folder URL, the upper-case folder, and folder/../entry. The entry stem is the entry minus ".html", for the extensionless fallback. The expected fallback numbers and content types stay as they are. favicon.ico, missing/logo.svg and the malformed percent case don't depend on build names and keep their literals.

Edge cases come from those assumptions, so I state them as ASSERTs with messages rather than letting a case pass silently. If a future build puts the script at the top level, rfind finds no slash and the folder cases make no sense. If the folder name has no letters, upper-casing changes nothing and the case-sensitivity check would hit the real file. If the entry doesn't end in ".html", the substr would cut the wrong thing. I upper-case through unsigned char to keep toupper defined, and add <cctype> for it.

The other users switch to the same constants. In the local-origin test the Files map is keyed by the *_key values. Its local variable is renamed to provider so it doesn't hide the files namespace alias, and its engine field becomes a std::string so cases can be built from base. The pack-table test sorts the three keys before comparing, since the table's keys come out in sorted order and the constants do not. csp_hashes takes entry_key. The window probe builds kScriptUrl and joins it into the fetch pages, which therefore stop being constexpr. The rewrite-form test keeps literal example URLs, and I note that nothing in it is looked up.

What the test must pin down is unchanged. Each exact key serves its own bytes with the specified type. Query and fragment are ignored. Encoded slash or backslash and a trailing slash still reach the script. A different-case folder, a bare folder and a ".." path fall back to the entry. Only the source of the names moves, so the coverage matches what it was while no longer depending on one build's hashes.